Keyboard focus in the editor is unreliable around dialogs and menus on Linux. After a text entry, a warning, a file chooser, a save prompt or a menu closes, keys sometimes go nowhere or to the wrong window. Clicking a window that a dialog blocks can pull the focus away from the dialog. Without a window manager, focus can be lost entirely when a window goes. Keys should always reach the dialog in front while one is up, and otherwise the window the user last chose. Focus on another program's window should be left alone.

Today every place that opens something modal has to put the focus back itself. `ShowTextEntry` attaches a modal callback, `ShowPopupMenu` wraps the menu's result callback, `_ShowWarning` passes a callback to `showMessageBoxAsync`, and `_ChoosePatchToInsert` calls it after the chooser returns. Each one ends in `TakeFocusBack`. That function posts an async call. The call gives up if the editor is hidden, is blocked by a newer modal, or if `KeyboardFocusStrayed()` says nothing strayed. Otherwise it raises the peer with the X focus and grabs keyboard focus. The main content component, the main menu and `systemRequestedQuit` repeat the same pattern. Alongside it, `broughtToFront` records a window that took the focus while blocked, and a look-and-feel hook wraps every alert window.

The root problem is that this is scattered and reactive. Any new dialog that forgets the callback loses focus. The async guess about when the dialog's window is really gone races with the window manager. That manager may hand focus to the last-clicked window, or to no window at all when there is none. The desktop's own file dialog has no JUCE peer, so callbacks cannot see when its window actually appears or goes. No single place knows which window should hold the keys.

So I want one owner of that decision, a `KeyboardFocus` component that watches the X server on its own xcb connection. It reacts to real events: our windows mapping or unmapping, focus moving, and windows on the screen being created, destroyed or renamed. The rule it follows is simple. While a modal is up, the front dialog takes the keys, and a blocked window that grabs focus gives it straight back. Otherwise the keys go to the window last given them, and failing that to our front window. When the X focus moves, the framework's focused component follows it into that window. I prefer this to patching each callback with better timing, because timing is exactly what the callbacks cannot know.

Several edge cases need care. A menu must not take focus, so focus stays put while one is up; `TakesKeys` excludes temporary peers and peers that ignore key presses. A window that has not yet had the focus gets it back from the window manager's interim moves. Once it has had the focus, a title-bar click or a window-manager key is treated as a real choice. Focus on another program is left alone, while focus on no window, or on an ended desktop dialog, is taken back. Re-raising an already open text dialog should go through the same owner, via `BringDialogForward`, instead of calling `toFront` directly. With that owner in place, `TakeFocusBack`, `FocusedWindow`, `_FrontDocumentWindow`, the `broughtToFront` override and the alert look-and-feel hook can all go.

Tests should pin down a few cases. Keys reach the canvas after a warning, a text entry, a chooser or a save prompt is dismissed. Closing a menu leaves the focus unchanged. Clicking a blocked window keeps keys in the dialog. Closing the focused window without a window manager gives focus to the next window of ours. Another application's focus is never stolen.